When an extractor or consolidator child dies or stops talking before it answers, the failure reported today gives no hint of why. We want that error to say how the child ended (its exit status or killing signal) and to quote the last few lines it wrote to standard error. Its standard error should still appear on ours as it does today, so a broken provider can be diagnosed from the message alone.

Today the provider child inherits our standard error, so whatever it prints goes straight to our stream and the session cannot read it. When the reply stream ends without an answer, all the session can report is that the child stopped, with no exit status and no diagnostic. ChildProcess is changing to pipe standard error and hand it over through take_stderr. So ProviderSession must own a reader for that pipe: an OutputTail held in errors_, which copies the bytes to our own standard error and keeps the recent lines. A unique_ptr keeps the session movable, and the move assignment and end() have to carry and release it. I build the message in describe_silent_end. It waits up to kSilentEndWait for exit_status_within and uses describe_exit. If the child is still running, it reports that the child closed its standard output. It then quotes at most kQuotedErrorLines lines and kQuotedErrorBytes bytes, each sanitized as UTF-8. If nothing was written, it says so. The drain-on-exit helper moves into the process layer as read_what_the_pipe_holds so both pipes share it.

A test should check two things. First, a child that writes to stderr and then exits with some status gets both the status and those lines into the ExtractorError. Second, a child that exits with an empty stderr gets the "wrote nothing" wording.